The EdgeLines fields are named after the desktop program's line controls (line1X1, line4X1, line2Y1, line3Y1). Every reader has to look up which one is which edge, and that makes slips easy. The fields should be named for the edges they hold, and the desktop mapping should stay documented.

Today EdgeLines holds four floats named after the desktop form's controls. Only the trailing comments say which is the right, left, bottom and top edge. The bytes check in this file compares the window's selection with benchLines field by field using those names. Other code does the same: selectionFromLines, exportRequestFor, the fuzzer, the command-line description, prepareWindow and a window test. In each place the reader has to translate line1X1 into "right edge" by memory. A wrong pairing would still compile, and it might not be noticed.

I'll rename the fields to rightEdge, leftEdge, bottomEdge and topEdge. The desktop names stay in the struct's comments, so the mapping to Line1.X1 and the others is not lost. This is purely a rename. It keeps the types, the single precision and the order of comparisons, so behaviour stays the same. Every use has to be updated together, including this check and the tests. Any other users of these names probably also need a look. The existing checks, such as the EXPECT_FLOAT_EQ on the right and bottom edges, should keep passing unchanged.